The geometry drawing window reads its number boxes (pen width, text size, animation pause) each in its own hand-made way. The pen width box is parsed twice on every stroke just to get the status message, and the pause box spells out its own rules for empty text, numbers beyond the range and text that is no number. Other windows now read their boxes through one shared set of rules. This window should follow them too, so its boxes accept, bound and reject input exactly as elsewhere, with the same messages and window titles, while keeping its current behaviour.

Right now `stiftbreiteLesen` returns a bool. When it fails, `mausDruecken` calls `feldzahlLesen(zahlfeldName(text1_), text1_->text())` a second time only to get the message for `labels_[3]`. `tasteDruecken` reads `text2_` with the same raw call. `animation` has a three-way chain for `text3_`. A number that reads is turned back into a string with `QString::number(..., 'g', 17)` for `pauseLesen`. `ZuGross` passes the raw text to `pauseLesen`. `KeineZahl` warns under `windowTitle()` and returns. An empty box falls through with `p = 0`. That last case is the easiest to miss, because no branch names it.

The shared `feldzahl(box, politik)` now covers all of these rules, so I'll use it. The first change is for `stiftbreiteLesen` to return the `Feldzahl` itself. `mausDruecken` can then test it in an if-initializer and show `f.meldung()` without parsing again. The width is still only set when the value lies in [0.5, 1000), and the pen still keeps its old width when the box holds no number. For the pen and the text size I use `politik::zahl`. Only `meldung()` feeds the status line there, so the title part of the policy does not matter for these two boxes.

For the pause I use `politik::fenstertitelLeerIstNullBisUnendlich`, which Form79 also uses. Judging by its name and by how `feldzahl` handles `Leer::Null` and `Jenseits::Unendlich`, an empty box becomes 0 as before. A number beyond the range becomes an infinite value. Every remaining failure goes through `f.melden(this)`, which names the window title when the policy asks for it. The infinite case needs care: formatting infinity with `QString::number` would not give `pauseLesen` the original digits. So when `std::isinf(f.wert())` I pass `f.text()` and let `pauseLesen` bound it to a day as before. I still need to check that `f.text()` holds the box text that was read. One more point to check: `feldzahl(box, …)` reads through `ergebnisLesen(box)` and no longer through `box->text()`. That is probably meant to match the other windows, but I should confirm nothing here depends on the raw text.

Tests should cover several cases. An empty pause box should animate with no pause. A huge number should give the day-bounded pause. Text like "abc" should warn under this window's title and not run. A non-number pen width should leave the width unchanged and put the message in the status line. A non-number text size should put its message in the status line and draw no text.